Raising an exact number to an interval array, as in `2 ** arr`, is not supported today: only array-to-number and array-to-array powers exist. The reflected case should work, following the same domain rules (NaN elements and a domain-error flag), so the `**` operator is symmetric.

The core offers `power(const Array&, double)` and `power(const Array&, const Array&)`. Each maps a rule over the elements on the pool, turning midpoint and radius into endpoints with `element_endpoints` and calling `interval_pow`. There is no overload with an exact base, so reflected `x ** a` has nothing to call. The fix is an overload `power(double x, const Array& a)`. It computes the base endpoints once, as `element_endpoints(x, 0.0)`, a zero-radius point, and captures them in the lambda. Each element's exponent endpoints go to `interval_pow`, and `flags` carries any domain error out. I could instead broadcast `x` into an array and reuse the array–array path, but that allocates and does needless work.

The header comment and declaration need the new overload. Binding-side, power should probably follow the `**` rules and live with the operators. That means dropping the `power` method and its `binary_method` wrapper from the element-wise file and fixing that file's header comment. The `__rpow__` wiring still needs a look. Tests should pin down negative and zero bases with non-integer or negative exponents, which give NaN plus `Status::DomainError`. A positive base with interval exponents should bound every point result.